The opacity slider in the palette pane paints its background in the wrong colour. It shows an orange-beige tint instead of the pale blue-grey of the pane around it. The slider's ground should match the pane colour so the control blends in as intended.

FCustomSimpleSlider2::BackgroundColour currently returns QColor(0xE1D3C1). Qt reads a single integer as 0xRRGGBB, so this gives red 0xE1, green 0xD3, blue 0xC1. The value was written as a Windows colour, which packs bytes as 0xBBGGRR, so the red and blue bytes come out swapped. The pane's intended colour is red 0xC1, green 0xD3, blue 0xE1.

I'll construct the colour from explicit red, green and blue components, QColor(0xC1, 0xD3, 0xE1), so the byte order can't be misread again. I'll add a short comment explaining where the 0xE1D3C1 figure came from. Simply flipping the hex literal would work too, but three arguments make the intent plain. The base FCustomSimpleSlider still uses the palette's Button colour and stays as it is. Other hard-coded hex colours that came from Windows values probably have the same swap and deserve a look. The PaletteWnd Opacity test should grab the slider and check that the pixel at the left edge, on row l.inner.top, equals the pane colour.